The ZLK_* environment switches are read inconsistently. In this file ZLK_NOFUSE counts as on whenever it is set and non-empty, so ZLK_NOFUSE=0 still turns fusing off, while other switches treat "0" as off. Every switch should follow one rule, so that "0" means off everywhere.

Right now fuseSetting reads ZLK_NOFUSE through getenv and fuses only when the variable is unset or empty. Any other value, "0" included, turns fusing off. The other switches each parse their own way. ZLK_CRYPTO_PORTABLE already counts "0" as off, ZLK_VECTREX_PLAIN goes on for any value including empty, and the GC settings use atoi. So the same setting can mean different things from one switch to the next. I'm adding one helper in util, envSwitch. It returns 0 for unset, empty or "0", returns the number itself for a whole decimal from 1 to 2^30, and returns 1 for any other value. fuseSetting then becomes !envSwitch("ZLK_NOFUSE"), and the other call sites switch to it too. I could add a "0" check to the local parser here, but that would keep every file doing its own parsing.

For fusing, the one behaviour change is that ZLK_NOFUSE=0 now leaves fusing on. Unset and empty still fuse, and any other value still stops it. The util tests should cover unset, "", "0", "1", a number, values past the limit, non-digits, a negative, a leading space, and "00". The last four should give 1.